The main window describes its commands in two ways. The menu bar and the buttons come from a command table, but the text box's export context menu is put together by hand, and checked states such as the colour export option are kept apart from the enabled states. Saving, printing, overwrite checks and the open dialog also sit inside the window class, under handler names copied from old control names. I want every menu entry and button described in one table, its enabled and checked state set in one place, and file writing kept out of the window class. That way, adding or changing a command is one edit, and the menu test can follow the table instead of a list typed out by hand.

Right now Form1 builds the menu bar and buttons in CreateCommands. It walks Menus() and Commands(), adds a QAction for each row other than a separator, makes a twin QPushButton when the row has one, and records each result as a BuiltCommand. RefreshEnabled then sets enabled states from the document. The text box's export submenu is separate: CreateExportMenu builds it and ExportArt(ArtFormat) handles it, and the "カラー" check is a loose QAction. Form1 also holds a CommonDialog member plus SaveText, PrintText and ConfirmOverwrite. The handlers are named mnFileSave_Click, mnOtherHelp_Click, mnAdjustReset_Click and so on, after the controls that used to raise them, not after what they do.

So one table is not enough to describe the window. Any change to the context menu needs separate code. A state like "checked" for the colour option or the chosen framing has no single owner. The menu test keeps its own typed copy of the whole tree, shortcuts included, so it drifts whenever the table changes.

I'll replace the command table with an action table that covers every host. A menu row gets a host (the menu bar or a context menu), so the export entries become rows like any other. CreateActions becomes the only builder, and UpdateActions sets both enabled and checked, from the document and the chosen framing. The handlers keep their job and get plain names: OpenImage, Quit, CopyText, ShowHelp, ShowVersion. Everything that writes files (save, print, export, the overwrite question, the open dialog) moves into a FileCommands object owned by the window. OpenImage only asks it for a picture name and opens the picture when it gets one. The message helpers become free functions taking the PlatformServices and a window, so FileCommands can report errors the same way; Form1's ShowNotice and ShowUnreadable just forward to them. I could have kept the export menu hand-built and only renamed things, but then "one builder" would still not be true.

Some cases need care. Separator rows carry no action and must not get a button. A row can now have several shortcuts, and the menu shows the first. The block-moving keys are probably worth wiring through the table as window actions; BlockMover's comment will then speak of the window's block keys rather than owning them. exportMenu_ and exportColour_ stay as members, because ShowTextMenu still pops the menu and the colour choice is read when exporting. Adjust_Click, undo_Click and redo_Click stay because the tests drive the window through them. Adjust_Click casts an index straight to Command, and I need to confirm that Document::Run really does nothing for an index beyond the commands, as its comment will claim.

Other pieces have to move with this. The .cpp drops QHash, QPushButton and algorithm where they are no longer needed and includes FileCommands. The constructor no longer initialises CommonDialog1. files_ has to be created before any action can reach it. SetTabOrder now walks actions_ instead of commands_. The Notices source is new, and the message text for unreadable pictures must stay word for word, including the extra reason shown for a picture too large to open.

For the test, the menu tree should be built from the table: for each menu hosted on the menu bar, its caption, then each row's caption with its first shortcut, or "-" for a separator. The test should also assert that the expected list is not empty, so an empty table cannot pass quietly. Separate tests should check that the export entries show up in the text box's context menu and that the colour check follows UpdateActions.